The test rigs, the validation tests and the small diagnostic programs around the flame and plasma torches reach the solver's state through French member names. A jet rig's torch settings are `reglages`, the torch window's flame values are `Flamme`, the acceptance captions are `legendes` and the solver's result field is `Resultats`. Next to otherwise English test code, these read awkwardly and make the harness harder to follow for anyone who does not read French. I want these entry points in English, with every caller updated, so the suite builds cleanly and behaves exactly as before.

This test file drives the flame side of the jet solver. `accept` switches the rig off the plasma torch through `reglages.TorchePlasma`, applies the burner nozzle, and fills a `setup::TorchWindowValues` through its `Flamme` group: the burner diameter `Bruleur`, the fuel name `Carburant`, and the flows `FuDebit` and `OxDebit`. It then hands those window values to `jetrig::acceptWindow`. The checks read the march's stations through `v.Resultats`. The burner-stream test also compares `accepted.legendes.Label22` with the stoichiometric caption. The start-up test samples the axis temperature from `v.Resultats` with `jetrig::axisValueAt`.

The need is naming, not behaviour. The members that the harness code uses most are the outer containers: the settings block, the flame group of the window values, the caption block of an acceptance, and the result field. These all have French names, and they sit among English helpers such as `applyFlameNozzle`, `defaultFlameWindow` and `axisValueAt`. I am renaming them to `torchSettings`, `Flame`, `captions` and `results`. Nearby, the heating inputs' `Entrees` becomes `Inputs`. Because these are plain member renames on structs and on the solver, every use site has to follow. This file is one of several: the burner diagnostic program, the spacing and fates tool, and the station-store tests all use the same members and need the same edit. The declarations themselves change alongside, and I still need to look for any other reader across the project before building.

I am keeping the scope to these container names. An alternative would be to translate everything in one pass, including `TorchePlasma`, `Bruleur`, `Carburant`, `FuDebit`, `OxDebit`, `Oxycentral`, `Fdistance`, `Label22`, `CubeResultats`, `NbStations`, `CalculJet`, `DebitMasseFlux2` and the rest. That would touch the solver's internals and the window field names, which map onto the torch window's own controls, so the change would balloon. Keeping the leaf names makes the edit mechanical and easy to check. A later pass can take on the fields if that is wanted.

Nothing numeric or textual moves. The caption string expected from `Label22` stays word for word. The mass-flow conversions by 60000 and 24.46 stay, as do the 0.005 relative tolerance and the 600 K front threshold with its 1e-4 sampling step. The step list passed to `expectSameJetWithQuarteredSteps` is unchanged too. `w.Flame.FuDebit` and `w.Flame.OxDebit` are read after `acceptWindow` exactly as before. The lambda in the start-up test captures `this` and reads `v.results` through it, so only the member name differs there. I also need to rename inside the `const auto& r = v.results` binding, since later lines use `r.NbStations()` and `r.CubeResultats` unchanged.

One risk with renames like this is a stray name left in a rarely built target, for example the standalone diagnostic `main` that prints the burner's flows. Another is a local variable that happens to shadow the new English name. `results` and `captions` are common words, so I should check that no fixture or rig already declares something with those names. The `ValidationFlame` fixture inherits from the rig, and a clash there would quietly change which member is read.

The existing tests are the guard here. The flame validation cases, the burner-stream test across every fuel in both placements, the step-independence test of the start-up flame, and the station-store tests should all compile and pass with identical expectations. I am adding no new assertions, because the behaviour to pin down is that nothing changes: the same stop codes, station counts, flows and captions as before the rename.